Two separate pieces of code answer the same question, "which names in this folder match this one without regard to case". One is the index that cabinet extraction keeps for each output folder. The other is the per-folder cache behind FindFileNoCase, which maps upper-cased names to sets of real names. Each reads the folder and folds letters in its own way, so the two can drift apart. There should be one shared implementation that both use and that lives in the platform layer. Both must still fold only ASCII letters and report matches in byte order.

This file holds TFolderIndex in vyn::archive. List duplicates the folder handle, opens it with fdopendir, rewinds it (the duplicate shares its position) and reads entries, clearing errno so that the end of the folder can be told from a failed read. Has looks for an exact name among the entries that fold equal. Resolve returns the exact name if present, otherwise the smallest match in byte order, and otherwise the name itself. Add inserts a name only when it is not already there. Folding goes through FoldedHash and TFoldedEqual, which lower only ASCII letters. Meanwhile the FindFileNoCase cache in the platform code reads folders itself with dirent and keys a map by UpperAscii. That is a second folding rule and a second listing loop.

I want one home for this, and it has to be in platform, because platform code should not reach up into archive. So I move the class into namespace vyn and rename it so the name says what it holds. The archive output folder then includes the new header and uses the new name. The FindFileNoCase cache needs every candidate, not just one resolved name, and it needs them in byte order as its std::set gave them. Resolve and Has cannot provide that. I add a method that copies the equal_range and sorts it, since a hashed container gives no order. It returns an empty vector when nothing matches. The cache then opens the folder itself (O_DIRECTORY, O_CLOEXEC), passes no wanted set, and uses Add for NoteFileAdded. TWantedNames probably has to move into vyn as well, because extraction now names it without archive::. I still need to check that header.

The existing resolution test moves beside the Folders tests, renamed. It covers exact match first, then byte order, then ASCII-only folding, then a missing name. I add a check that the new method returns "B.txt" before "b.TXT" for "B.TXT", which pins down the sorting.